The SVD source file does not match the project's formatter settings. Several declarations, signatures and expressions run past the configured line length. The base header include sits in its own block instead of being sorted with the other project includes. Running the formatter over the file produces a large diff, which hides real edits in later reviews and trips any format check. I want this file, and the tool sources being tidied alongside it, to match the formatter exactly. Behaviour, signatures and numerical results must stay the same.

Right now the file includes kvl/base/KVL_kvlbase.h on its own, separated by a blank line from the array headers. Several long lines run well past the configured width. These are the signatures of BackSubstitute and Solve, both the forward declaration and the definition of Solve. They also include the LeastSquaresOf and SvdLeastSquares overloads, the GolubReinsch check-and-return in SolveWithoutU, and the ternary in ReadOnlyLeastSquares that picks between ReducedLeastSquares and SolveWithoutU. None of this is wrong as code. It just does not match what the formatter emits, so any edit to the file drags in unrelated whitespace churn.

The cause is that these lines were written against a wider limit, or by hand, and never reflowed. The include block is split because a blank line stops the formatter from regrouping across it. Once the blank line goes, the base header sorts alphabetically after the arrays headers. That is where it ends up.

I'd rather apply the formatter's output verbatim than hand-wrap to some approximation of the style. Hand wrapping tends to disagree with the tool on where it breaks parameter lists and conditional expressions. The ternary in ReadOnlyLeastSquares is a good example: the formatter wants the initializer on its own continuation line, with the condition and the two branches indented beneath it. I won't rename anything, reorder parameters or touch logic while I'm here. Mixing a refactor into a formatting pass makes both harder to review.

The one thing that is more than whitespace is moving KVL_kvlbase.h below the arrays headers. If array_svd.h or the internal headers quietly relied on something from the base header being included first, this reorder would expose it as a compile error. That would actually be a useful finding, but I need to build to be sure. Probably those headers include what they use, but that still needs a look. The forward declaration and the definition of Solve also have to remain token-identical apart from line breaks, so they keep declaring the same function. The GolubReinsch condition now sits on its own line with the return on the next. It has no braces, but it remains a single controlled statement, so control flow is unchanged.

The same pass covers the command-line tool sources. There, long snprintf calls, usage messages and switch cases are reflowed, and include lists are sorted. The duplicated column-reading and finiteness checks in the describe and smooth commands move into a shared ReadFiniteColumn helper next to TInput. That helper is a behavioural refactor rather than formatting. Its error strings and check order need to match what each command printed before. One difference: smooth previously reported a missing value before scanning for non-finite values, and now the finiteness scan runs first. I should confirm that ordering is acceptable.

For testing, nothing numerical should change. The existing SVD tests for the least-squares overloads, including the const-view path that rescales by NearOneExponent, and for back substitution should pass untouched. A formatter check run in dry-run mode over this file should report no differences afterwards, which pins the state. For the tools, tests should cover the error messages for a bad row, an empty file and a non-finite value in both describe and smooth.